The frequency chart does not handle lotteries whose bonus numbers come from a second drum with its own range, or that draw two bonus numbers. Today it counts only one bonus per draw, and only within the basic number range. A bonus drawn outside that range gets no bar at all, and the legend always says "Bonus number". The chart should count every bonus number of every draw in the chosen range. When the bonus drum is separate, the axis should cover both ranges. The legend should name the drum and its range, or say "Bonus numbers" when there are two per draw.

Right now `FrequencyChart::show` sizes its axis from `shape.mini` to `shape.maxi`, capped at 400 bars. The `bump` lambda turns each number into an index by subtracting `shape.mini` and drops anything that falls outside the vector. When `shape.bonus` is set, it counts a single `draws.bonus(i)` per draw. That was enough while the bonus was just one more number from the same drum. The lottery shape can now carry `ownDrum`, `bonusCount`, `bonusMini` and `bonusMaxi`, and `DrawList` is built with `shape.bonuses()` instead of a flag. So this chart is now wrong in two ways. A second bonus is never counted. And a bonus from a drum whose range reaches past the basic one is silently lost by the bounds check in `bump`.

My fix is to compute `lowest` and `highest` once. For an own-drum shape they are the min and max across the basic range and the bonus range; otherwise they stay `shape.mini` and `shape.maxi`. Every place that used `shape.mini` as the origin then switches to `lowest`: the index in `bump`, the category labels for 30 bars or fewer, the sparse value-axis labels for wider charts, and the `smallest` that the hover handler captures. That keeps bars, labels and tooltips aligned. I prefer one shared axis with the bonus bars beside the basic bars of the same number over a second chart or a second axis. With one axis the two sets remain directly comparable, and the existing two-set `QBarSeries` layout works unchanged. The 400-bar clamp now applies to the combined span, which is fine because the whole point of the clamp is to keep wide charts off.

For counting, I loop `k` from 0 to `shape.bonuses()` and call `draws.bonus(i, k)`, feeding every bonus into the same `m_bonus` vector. With two bonuses the bonus set then holds the total occurrences per number, which matches how the basic set already adds up several numbers per draw. The loop also replaces the `shape.bonus` check, since `bonuses()` is presumably zero when there is no bonus. That is worth confirming.

The y-axis also needs attention. `top` appears to follow only the basic counts. Once a drum has fewer numbers than the basic range, its bars can easily be taller than any basic bar, so the bonus loop has to update `top` as well. For the legend text I use "Bonus drum a-b" for an own drum, "Bonus numbers" when `bonusCount` is 2, and "Bonus number" otherwise. A shape that has `ownDrum` set but no `bonus` is treated as having no own drum, which matches the checks elsewhere.

A test should cover these cases:
- A shape with basic 1–50 and an own drum 1–12 with two bonuses: expect 50 bars, a bonus set whose total equals draws times two, and the label "Bonus drum 1-12".
- A drum whose range lies above the basic maximum: the axis extends to it, and the first category is the lower of the two minima.
- A drum with a minimum below the basic minimum: the first category shifts down, and the hover index maps to the right number.
- A bonus count above every basic count: the y range still includes it.
- A shared-drum single bonus: behaves as before.